A mesh built for a shape under a scale-9 grid keeps no record of the grid data it was keyed with. The renderer cannot tell later which grid produced the geometry. Each such mesh should carry its own copy of that record, and other meshes should carry nothing.

Today MeshBase holds the provider, the creation matrix, the parameter, the variant and a staging reference. Its destructor is defaulted. Shape layers are starting to key meshes with a scale-9 flag when they sit under a scale-9 grid, and the mesh needs to remember that grid's record. Most meshes never touch scale-9, so I don't want to embed a full Scale9Data in every mesh. I'll add a pointer, null by default. The header only needs a forward declaration of Scale9Data, and the definition gets included here.

SetScale9 allocates a block from GlobalHeap on first use, placement-news the record into it and copy-assigns into it. If called again, it reuses the block. It returns false when the allocation fails. The destructor runs ~Scale9Data and frees the block. This mirrors how Sprite's sound state is managed. GetScale9 returns null for meshes with no record.

Callers must handle a false return. Whether they skip the mesh or treat it as built without a grid still needs a look on their side. Tests should check that the record is copied rather than aliased, that a second set overwrites it, that GetScale9 is null by default, and that destruction frees the block.